The match form does not work for keyboard and screen-reader users. The figure boxes are read as bare numbers with nothing to say what they mean. The sliders have no spoken names. Tab still stops on the ">" buttons of the computer's side even though the user cannot act on them. After an over, nothing tells a screen reader the new score. A disabled slider still draws a faded knob that looks movable. When play starts or the computer plays on, focus is not placed anywhere useful, and there is no quick way to stop the computer partway through an innings.

Today the form header declares CFigureBox as a painted box that keeps only its text_, measurements_ and rightAligned_. It is already kept out of the Tab order. A screen reader reading it hears "123" and has no way to know whether that number is runs, wickets or overs. I want each box to carry a meaning such as "Runs", so the accessible name becomes the meaning followed by the text. When the text is empty the name is just the meaning. The name has to be refreshed every time SetLabel changes the text, otherwise the spoken name goes stale after the first update. Because of that, the naming lives in a private helper that both setMeaning and SetLabel call.

The ">" row buttons are wxToggleButtons. For the computer's side they show a choice the user cannot make, yet Tab still lands on them. The fix is a computerSide_ flag and an override of AcceptsFocusFromKeyboard that returns false for those buttons. Plain AcceptsFocus stays untouched, so a click or a program call can still focus the button. I prefer this to disabling the buttons, because disabling would change how the computer's choices look.

For the sliders, the header's slider() returns wxSlider. I am adding a small CSlider subclass built with the form's 0..4 range. On GTK3 it applies CSS that hides the knob while the slider is disabled and draws the position as a grey bar, so nothing looks draggable. The header now needs wx/slider.h in place of the wxSlider forward declaration, because CSlider derives from wxSlider. It also includes wx/stattext.h, though the speaker's wxStaticText* needs only the forward declaration it keeps. Naming each slider and linking it to its label belongs in a private nameForAssistiveTechnology. That function takes the running and fielding labels explicitly, which suggests those two labels are not reachable by id the way the others are.

Score announcements need a channel a screen reader will pick up. My plan is a hidden wxStaticText speaker_ whose label changes after each over. The text comes from a free function, scoreAnnouncement, so it can be tested without a window, for example "India 7 for 0 after 1 over". Before the first ball of the innings, announceScore should say nothing. I need to look at how the speaker's text is exposed to the platform, which is probably through the CAccessible helpers the implementation now includes.

The controls move onto a single page_ panel that the form scrolls. Scrolling then moves only the page, so hidden controls are never repositioned while hidden, which GTK refuses to do. That means every control constructor has to take page_ as its parent instead of this. Tests that look up windows need page() to reach them.

Two behaviours are new. First, focusWherePlayGoesOn puts focus on "Bowl Over" if it is enabled, otherwise on the first enabled ">" of the user's side, otherwise on "Scoresheet...", and never on a disabled control. The view calls it once a session begins. Second, a Stop button with kStopId appears while the computer plays on for the user. It takes focus when shown, so Space or Enter stops play after the over in progress. The view also gains a timer and Match menu commands, bound along with update-UI handling.

Tests should check the following. scoreAnnouncement produces its exact text. announceScore stays silent before the first ball. A box's name tracks later SetLabel calls. Computer-side buttons refuse keyboard focus but user-side buttons accept it. The focus fallback order holds when "Bowl Over" is disabled. The Stop button takes focus when it is shown.